When a cabinet entry sits in a subfolder, its name reaches handlers of the file-being-copied state through CurrentFileName with the raw backslash separators from the cabinet. The overwrite prompt, however, already shows the same entry with "/" between folders. Handlers should see one consistent, slash-separated form for the current entry everywhere, matching how every other path on this system is written.

Right now CopyFile stores psz1 in cab.CurrentFileName exactly as the cabinet gives it, backslashes included. Only DisplayTarget normalizes: it takes the name as a separate std::string argument, converts it again, and replaces '\\' with '/' before appending it to TargetPath, plus a separator when TargetPath is non-empty and has none at its end. So the overwrite event shows "sub/file.txt", but anything reading CurrentFileName, probably progress handlers, sees "sub\file.txt". The cause is that normalization happens at display time in one spot and not at the point where the name is recorded.

I want to normalize once, when CurrentFileName is set, and have DisplayTarget just read cab.CurrentFileName, dropping its name parameter. The alternative of also replacing separators at each place CurrentFileName is read would spread the conversion and keep the two forms apart. The local std::string name is still used for the filesystem work (leaf and dir splitting, fstatat), so that path is unchanged and still has to handle backslashes itself. The base separator logic in DisplayTarget stays as it is. I still need to check other readers of CurrentFileName in the project for any that expect backslashes. A test should extract an entry named with backslashes into a folder and assert that CurrentFileName and the overwrite event's target both use "/", and that a flat name passes through unchanged.